The control-plane service tests no longer follow the project's formatting rules. Each test file includes the header of the service it tests in the middle of the other includes instead of first. Several lines also run past the column limit the rest of the codebase now keeps to: constructor initializers, long vector literals in expectations, loop ranges and static helper signatures. I want the session and registration service test files to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change at all.

In the session service test, the include of control_plane_session_service.h sits after the gtest and standard-library includes, next to the fakes header. The registration test does the same with control_plane_registration_service.h. The usual convention is to put the tested unit's own header first, as its own block, ahead of the gtest block. This also shows whether that header compiles without any help from earlier includes. So I move each one to the top and follow it with a blank line. The fakes and run_sync includes stay where they are.

The rest is line wrapping. SessionServiceTest's constructor initializer goes onto its own line. The two EXPECT_EQ calls on _gateways.requests() get their std::vector<std::string> literals rewrapped. In the registration test, the _answer signature breaks before std::string uri. The loop ranges in RefusesBadInputBeforeAnyRequest are reflowed, and the long EXPECT_EQ calls on failureMessage and inviteRegistrationUri break after the first argument. The column limit the formatter applies was probably lowered, so I want these files to match exactly what it produces now. A hand-picked layout would only be undone on the next run. Wherever a literal is rewrapped, I leave the strings and their order alone.

The risk is changing meaning by accident. Because the expected request lists are compared in order, each string has to stay exactly as it is, in the same place. That includes "primary portalLoginUri token-a plan" and the invalid-input samples such as "ABC\n" and "ÄBC". Moving the service header first could also expose an include it was missing, and the build would show that. I'm adding no new tests. The existing tests are the check: they should compile and pass unchanged, and running the format check over these files should report no diffs. Other test files in the same directory may need the same treatment, and I should look at them.